A long run that writes a full report for every point spends too much of its time on the report rather than on the calculation. Each point forces the report to the system several times. Each point also rebuilds the elements, oxidizer/fuel ratio and oxygen balance lines, which come out the same for every point of one source composition. The report text must stay exactly as it is today, byte for byte. Someone reading the file while a run is in progress should still see the finished points within a fraction of a second. Runs should get faster, not fall behind on disk.

Right now `PointWriter` writes a point and flushes `out_` three times along the way: once after the element and oxidizer/fuel lines, once after the Rg / p*Vg/(R*T) line, and once after the closing separator. Each flush is a system call, and for a brief report it costs about as much as formatting the point. `Elements()` and `OxidizerFuelLines()` also rebuild their lines and call `OxidizerFuelBalance` on every point. Every point of a source-composition variant has the same elements, so that is repeated work and repeated `MessageGate` setup for identical output.

I'll handle the flushes by dropping the two mid-point ones and ending each point with a block-end call on the report. Outside a run, that call flushes at once. While a run holds its blocks, it flushes only once `kReportFlushInterval` (250 ms) has passed since the last flush. A reader therefore lags by at most about a quarter second, not by a whole buffer. I could have just removed every flush and left the rest to stdio, but then a long run could show nothing for a long time.

For the element lines, I'll keep the formed text in the workspace state next to `reportBalanceMessagesShown`. The cache key is `elementCount_`, `task_.elementCount`, and the index and amount of every `task_.elements` slot up to `kMaxSystemElements`. Comparing every slot, not just the first `elementCount_`, is deliberately conservative. If the key matches, I write the cached text. Otherwise I rebuild it. To do that, `Elements` and `OxidizerFuelLines` need to append to a string, not call `out_.Line`. Their lines must end in "\r\n" so they match what `Line` writes. The amounts are compared exactly, which is correct here: an unchanged composition gives the same doubles. I am assuming the oxidizer/fuel ratio and oxygen balance depend only on the elements. That is probably true, but I still need to check `OxidizerFuelBalance` against the task fields it reads. If it reads more than the elements, the key has to grow.

The message gate still works the same way. Messages about an element with no oxidizer/fuel class appear only when the block is rebuilt, and the once-per-run flag already limited them to one showing. `WriteReportHeader` must mark the cache invalid alongside resetting that flag, so that a new run never reuses a block from an earlier one. While touching `MessageGate`, I also need it to forward `ShowsProgressLabels` to the inner interaction. Otherwise a gated call falls back to the base answer rather than the real UI's.

Other files have to change with this. `ReportFile` needs a raw `Write` for text that already has its line ends, the block-end flush, and a hold switch set by the run. It also needs to keep its pending text and flush time, and `Close` must write out whatever is pending. `Finish` should end on a block boundary. I still need to check whether the hold is released before or by `Close`, so that the last points reach the file when a run ends. The results table gets the same held, periodic writing and keeps a remembered file end, so these changes probably land together.

Tests should pin down several things. A multi-point report must be byte-identical to the old output, including when the composition changes between variants. Then the element block must change, and the no-class message must still appear only once per run. A second run must not pick up the first run's cached block. After a run finishes or the report is closed, the file must hold every point. While holding, the report must not flush on every point, but must flush once the interval has passed.